When a folder with a very large number of files is added, by the add-folder command or by dropping it onto the window, the window freezes until every file has been listed and added. No rows appear, nothing repaints, and nothing shows that work is going on, apart from the wait cursor. On a folder of around a hundred thousand files this looks like a hang. Large adds should show the rows gathered so far. They should also show progress in the status bar the way renaming does, and the window should keep repainting, so the user can see the add moving forward.

Today AddFolder and AddDroppedItems note the row count and call AddFolderFiles or AddDroppedPaths under a WaitCursor, AddFolder after enabling toolbar buttons 4 and 5. Only after those return does ShowNewRows reveal the new rows and refresh the status bar. The whole listing, sort and row append happen in one stretch without returning to the event loop, so on a big folder the window cannot paint. The adders in the list layer have no way to report back.

I'll give the adders a progress object. It carries a tick callback for the long listing pass and a rowsAdded callback that gets the row count so far and how many blocks are done. The list-side tests expect twenty reports, 1 to 20, once a folder exceeds the threshold. The window side fills that object through a helper. tick only pumps events. rowsAdded tells the model to show the rows appended so far, puts ProgressBlocks(blocks) into status pane 1 (the same "■" blocks renaming uses), writes the count plus "个文件" into pane 0, and pumps events. I considered a worker thread, but AppState would then be shared with the GUI. Pumping events with ExcludeUserInputEvents keeps everything on one thread. It repaints without letting clicks or keys reach a list that is only half filled, because user input waits until the command returns.

Small adds at or below the threshold never call rowsAdded. So I set a progressShown flag by reference and clear pane 1 only if the flag got set. That leaves the status bar untouched for ordinary adds. ShowNewRows still runs at the end with the original before count. It still needs checking that this is harmless after ShowAppendedRows has already shown some of those rows, and probably the model method should be idempotent for rows it has already shown. The rowsAdded callback captures window and the flag by reference. That is fine because the progress object only lives for the duration of the call.

Tests should pin down the list-layer contract. Each report sees whole rows, with every parallel column the same length as the row count. The block numbers run in order. There is at least one tick. At or below the threshold nothing is reported and the resulting rows are identical. The faster prefix-key sort has to keep the same order as FileNameLess, including names shorter than 8 bytes, names that share their first 8 bytes, and names that differ only in case.